Resynchronising the triangle walk in frame damage diffing is too slow on large meshes. After a mismatch, every new triangle in the search window is hashed and put into a table, and the window keeps growing. I want this step to cost much less, while still reliably finding where the old and new triangle lists line up again. The damage it reports should stay correct.

In diff_triangles, when the walks diverge, I grow a window from 64 by a factor of 4 each round. Each round I size slots_ to at least twice the count of new triangles in [j, now_to) and hash every one of them with w.hash. I insert them from the end backwards so the first of several equal ones wins. Old triangles are then probably looked up against this table. Hashing and inserting every triangle is the main cost, and it grows with the window. I do not need every position. If only every SAMPLE-th new triangle (j, j+SAMPLE, …) goes into the table, any equal run of at least SAMPLE triangles still contains a sampled one. The walks then meet at most SAMPLE − 1 triangles after the first equal pair. The table can also shrink by the same factor. I will keep the backward order, starting from the last sampled index below now_to, so the first-wins rule still holds. An alternative would be hashing a rolling window of triangles, but that changes the key and what SYNC confirms.

Edge cases come from the unsigned index arithmetic. If now_to equalled j, the start value only works out by wraparound, so I should confirm this loop is only reached with now_to > j. Very short equal runs can now be missed. The few equal triangles before the sampled meeting point may be counted as damage unless the walk backs up to them, which I still need to check. Tests should cover realignment at offsets that are not multiples of SAMPLE, an equal run exactly SAMPLE long, and windows shorter than SAMPLE.